Several resampler sources and the resampler tests no longer match the project's formatter style. There is a stray blank line, aligned trailing comments are padded differently, and long declarations and initializer lists wrap in ways the formatter would not produce. Running the formatter over these files should make no further edits, so that later changes to the tests and the AVX2/AVX-512 paths show only real edits. Nothing about how the code behaves should change.

The test file has two shape tables that break differently from the formatter's output. In WideRowsInStripsGiveThePlainBytes, the four shapes are split across two lines and should sit on one line after the opening brace. In TallPicturesThroughARingOfRowsGiveThePlainBytes, the five shapes come out one per line, and its ExpectPlainBytes call runs past the column limit, so the filter list wraps onto a second line. The other sources have the same kind of drift. SumPixels8 and ResampleRowsAvx2 put the attribute block and return type on their own line. WidenRow, ToPlanes8 and SumRows pack their parameters to the limit. The HorizontalGroupsAvx2 constructor's initializer list splits before columnsFor_ and closes with an empty {} body. The comments after planes_ and columnsFor_ lose their extra padding. One duplicated blank line near loopLimit goes away.

I am taking the formatter's output as it stands rather than hand-tuning any wrap, because the point is that the formatter leaves these files unchanged afterwards. Tokens, shape values, seeds (4242 and 99) and filter lists stay exactly the same, so the tests still check the same cases. No new test is needed. A build plus the existing resampler tests should confirm that nothing shifted, and running the formatter again should report no further changes. Any other files the formatter touches probably still need a look.